When a batch export is stopped, the HTML cleaner still runs over every page with a matching name, including pages an earlier run left behind. In the test, that is f4.html, which this batch never wrote. The user's files get rewritten without being asked. The cleaner should touch only the pages the current batch actually wrote, and should leave any other same-named page byte for byte as it was.

Today the batch decides what to clean from the output names of the listed sources, not from the pages it actually produced. In the stop scenario, f1 and f2 are exported and the stop ends the run before f3. Even so, the clean event reports 3, and the cleaner log names f4.html, a page from an earlier run. The batch has no claim on that file. I want the batch to record each page as it writes it and hand only that record to the cleaner. Recomputing names from the list at clean time is exactly what pulls in stale pages, so I won't do that.

For this test I'll rename it and pin down three things: the last event is "clean 2", f4.html never appears in the cleaner log, and its content is still "a page of an earlier run". The same rule covers empty sources that write nothing, since their old page must stay untouched too. The CLI test about the external cleaner that once relied on a leftover page probably needs a page the run itself exports, and the GUI tests should check that a template page of the same name survives.